The crawler window has no way to show file details or pick a Mac volume from its menus, and the main window offers no details command. Both windows should have a "Show Details" command, bound to Ctrl+I in the main window, and the crawler should also offer "Mac Volume…".

The window test gathers the main window's menu actions with their shortcuts into one list. There, "Show Details Ctrl+I" has to come right after Copy and before "Quellmark Help". I write that shortcut as a literal string rather than through the key() helper, since Ctrl+I is probably not one of the standard QKeySequence keys. For the crawler, the test currently takes the help action from menuBar()->actions().at(2), which assumes the help menu is the third one. The new menu with "Show Details" and "Mac Volume…" takes that slot. So the test should find help through last(), and it should compare the texts of the new menu in order, checking exactly those two entries.

The files command's synopsis shrinks to "files [--apps] PATH...", which drops --format and --mac-root. That probably means the Mac root choice and the detailed output now live in the GUI. I still need to check the option parsing and any tests of the files command so they match the new synopsis.